The status bar draws a size grip in its bottom-right corner, but the grip does nothing. Hovering over it shows no sizing cursor, and dragging it does not resize the frame. The grip should also only appear, and only work, when the bar actually sits in the frame's bottom-right corner. Right now it can show up on a bar that has been placed somewhere else.

Today HasSizeGrip only checks three things: there is a top-level frame, it has WS_THICKFRAME, and it is not zoomed. It never checks where the bar sits, so a bar docked anywhere else still draws a grip. Nothing handles hit-testing either, so the grip is only decoration. My plan is to tighten HasSizeGrip so the bar's window rect must share its right and bottom edges with the frame's client rect, converted to screen coordinates. I'll add GetSizeGripRect, which covers the rightmost kSizeGrip pixels of the client area, or is empty when there is no grip.

For input, WM_NCHITTEST returns HTBOTTOMRIGHT inside that rect, so the system shows the diagonal cursor. If WM_NCLBUTTONDOWN were left to the default handler, the bar would resize itself. So I forward SC_SIZE | WMSZ_BOTTOMRIGHT to the frame, and the frame sizes from its own corner. HasSizeGrip is checked again at click time, because the frame may have been maximised since the hit test. A test should confirm that the grip rect is empty when the frame is maximised, not resizable, or has the bar away from the corner, and that the hit test returns HTBOTTOMRIGHT inside the rect and falls through to the default outside it.